A recorded run remembers the full path of the game it was played on. When a run is handed to someone else, or the game folder is moved, opening the run fails as "other game", even when the very same game file sits right beside the run or is already in the player's library. Runs should still open in those cases. The game should be found beside the run under its recorded file name, or, when asked, among the player's library games with the recorded digest. It must be exactly the recorded bytes, never a lookalike. When the game is found nowhere, the message should still name the game the run needs.

Right now `PlayRun::Open` parses the run and checks the digest version. Then, unless `setup_.Force` is set, it calls `GameMatches(replay_, error)` on `replay_.GamePath` as recorded. A failure ends in `Conclude(RunVerdict::OtherGame, ...)`. The path is absolute to the recorder's machine, so a run exported and sent to a friend almost never matches, even when the game folder travels with it. The fix belongs at that one branch. When the recorded path fails, I try other places before giving up, and I leave `error` untouched so the detail still names the original path.

I'm adding a private `FindMovedGame` that builds a list of candidate paths. First comes the run's own folder joined with the recorded file name. I split on either slash, because the run may have been recorded on Windows and played elsewhere, or the reverse. Second, only when a new `PlayRunSetup::LookInLibrary` is set, I read the library file under the library folder with `ReadFileUpTo` and `MaxLibraryFileBytes`, parse it with `ReadLibraryText`, and add every entry whose `Sha256` equals `replay_.GameSha256`. The library folder's location lives with a `Program`, so `LibraryFolder` and `SaveFolder` need overloads that take a program dir and `Folders`. I make library lookup opt-in because tools and tests that open runs shouldn't quietly depend on the user's library. Each candidate goes back through `GameMatches` on a copy of the replay. That keeps a stale library entry or a different file with the same name from being accepted on trust. Only on a real match do I rewrite `replay_.GamePath`, so the later folder preparation uses the found game. An empty recorded path returns false at once.

The test should cover four cases. A game copied beside the run must be found. A library entry must be found by its digest even when another entry comes first. A library that exists but is not looked in must not help. With nothing found, the verdict must be `OtherGame` with a detail naming the recorded path. When a run is found, playing it should end `InSync` with a trace identical to the original recording.